Key handling across the editor compares raw character codes directly. DocSelection::MapKey and MapExtentKey, and the MapKey routines of the grid, paragraph, box and partial-derivative components, all test for 8, 9, 10 and 13. The reader has to remember that these mean backspace, tab, line feed and return. That makes it easy to mix them up, for example to miss that Ctrl+Enter arrives as a line feed. The codes should be named in one shared place and used by every mapper, and the same editing codes must come out for every key as they do today.

Right now DocSelection::MapKey takes the key and, when the selection has no extent, sends codes 8, 9, 10 and 13 to the enclosing TextComp's MapKey. For a list place it tries MapExtentKey only for 8, 9 and 13. For grid lines it first rewrites 10 into 13 with ctrl set, then branches on 8, 9 and 13. The variable-slot case looks at 8 and 9, and the whole-object case looks at 8 alone. MapExtentKey switches on 8, 9 and 13. The comments carry part of the meaning, for instance "Ctrl+Enter arrives as a line feed", but the numbers carry none. The same bare numbers appear again in GridComp, ParagraphComp, BoxComp and PartialDerivativeComp, and the view compares against 27 for escape.

What I need is one header in foundation, next to EditCodes, with named constants for backspace, tab, line feed, return and escape. I'll call it KeyCodes.h and put a KeyCode scope in it, in the same style as the EditCode names the code already uses. Each file that maps keys includes it and swaps each literal for its name. The constants have to work as case labels in switch statements like MapExtentKey's. So they must be integral constant expressions that compare cleanly against the int code, either constexpr ints in a namespace or an unscoped enum. A scoped enum class would force casts at every comparison, and that is why I'm not using one. A per-file anonymous namespace of constants, the way ParagraphComp currently defines its own font and style ids, would only repeat the problem. Those ParagraphComp ids probably belong in shared headers as well, and that can go in the same pass.

This has to be a pure renaming. Every condition keeps its exact set of codes. In particular the list-place branch and MapExtentKey still leave out line feed. The grid-line branch still turns line feed into return plus ctrl before it tests anything. The whole-object case still returns kDelete only for backspace when the inner selection is non-empty. MapExtentKey's tab case still returns 0 off the top row, not EditCode::kNone, and I leave that alone. One long line in the no-extent check needs to wrap to fit the column limit.

One detail is the conversion. MapKey takes a char key, and the code variable compared against the constants comes from it. Comparing an int constant with it behaves the same as comparing the literal did, so promotion doesn't change anything. I'll check that the header's values are exactly 8, 9, 10, 13 and 27. A typo there would quietly remap keys everywhere.

The other users have to change at the same time so that no literal is left behind. That covers GridComp::MapKey and MapRowGridKey, with the same line-feed rewrite, ParagraphComp::MapKey with its shared line feed and return case, BoxComp, PartialDerivativeComp, and the view's escape check in slide-show mode. After that I should search the project for any other comparisons against these raw values in key handlers.

The tests should fix the mapping, not the names. With a caret inside a paragraph, backspace, tab, line feed and return should map as before. With the caret on a grid column line, line feed should give the Ctrl+Enter result. On a variable slot, tab with ctrl should give kInsertDerivative. For a whole-object selection, backspace should give kDelete only when there is an inner selection. For an extent selection in a top-row paragraph, return with and without ctrl should give kToggleParagraph and kNewParagraph.